Today ModulRA's fields, the memo key and hash, the memo effect's counters, and the polled-counter walk in jedenZaehler are each kept as separate hand-written lists. Adding or reordering a field means editing every list and keeping them in step, and a missed spot goes unnoticed. The field set should be declared once, with each field's part in the memo and fixed points following from it, so the pieces cannot drift apart.

Right now jedenZaehler calls f with fixed indices 0 through 9 for ZaehlerBer through AnzahlIntervalle. kMemoZaehler is a separate literal 10, and the counter declarations in ModulRA are a third copy. If a counter is added or moved in only one of these places, it lands in the wrong MemoWirkung::zaehler slot or falls outside it. ModulRA's fields are moving to one X-macro list with role views, and the counter view is STAFFEL_SICHT_ZAEHLER. So jedenZaehler should expand that view and hand out indices from a running counter instead of literals.

That keeps the order and count tied to the same list that kMemoZaehler now counts with STAFFEL_EINS. Index i starts at 0 and goes up by one per entry, so a counter's index is probably its position in the view. That order needs a check against the old 0–9 mapping. The local macro is undefined right afterwards so it cannot collide with anything. A test should pin down that every polled counter is visited exactly once with distinct indices below kMemoZaehler, and that memo replay restores each counter to the right field.